Tick labels on an axis sit too close together. With only a couple of pixels kept between them, neighbouring numbers run into each other and read as one: 9 next to 10 looks like "910". Labels that are kept should stay about a space's width apart, so each reads as its own number. That spacing is right for tick labels against each other, but titles and captions that are moved clear of existing text should keep their present, tighter clearance. Otherwise they would jump further than needed. The tests should describe and check both spacings.

Today one constant, LabelGap at 2 pixels, serves every clearance check. inkClear grows each rectangle of the ink by LabelGap on all sides and reports whether that grown region misses the other ink. writeTickLabels uses it to decide which ranked labels survive. writeLabelClear uses it when sliding a caption along x, and writeVerticalTitle uses it when lifting a vertical title. Two pixels between digits about 6 wide is less than a space, so thinned labels still touch visually.

I want a wider gap for tick labels only, about a space's width, so LabelGap becomes 4. Simply raising the shared constant would also push titles and captions further from labels than they need to go. So I give inkClear an explicit gap argument and add a separate TitleGap of 2. writeTickLabels passes LabelGap, and writeLabelClear and writeVerticalTitle pass TitleGap. The gap has to be explicit at each call site rather than defaulted, so that no caller silently picks the wrong one. The header comments that name LabelGap for the caption and title functions need to say TitleGap instead.

In this test file, the thinning rows in labelsThinnedByRank_data depend on the gap, so their spacings have to move up. With a 4-pixel gap, all eleven labels still fit at a spacing of 10. The crowded case keeping "0 2 5 8 10" now sits at 8, and "0 5 10" at 4. I pick values that still show each stage of the thinning, and the comment gains the note that labels are kept a space's width apart. The "apart" row at 24 stays as it is.

titleMovesClearOfLabels and labelClearOfText check the exact edge: clear at the chosen position, not clear one pixel closer. These now have to call inkClear with TitleGap. That pins down that titles and captions still use the old 2-pixel clearance and did not inherit the wider label gap. The comment in titleMovesClearOfLabels changes to say TitleGap.